Shutting the library down while another thread is still inside an export can destroy the trade service object under that call, and a call waiting for the broker can hold up or crash the shut-down. Shut-down should make waiting calls fail at once, report the library as not started while it runs, and only tear things down once no export is using them. The order-limit registry also needs a proper owner: created on first use from any thread, and destroyed in an order that pushed order reports cannot trip over.

Today IsInited only checks that the trade service object exists and that its service is ready. FiniTrade resets m_pTSObject right away and then stops the hub and the components below it. Nothing keeps track of exports that are running on other threads. One of them can still hold the raw pointer from TSObject() while the object is destroyed. A synchronous call may also be sitting in a wait for the broker's result. The order-limit manager exists only as a comment saying where it will live.

I want the exports that touch the trade service object to run inside a small RAII scope. Its constructor and destructor call EnterExport and LeaveExport, which count active exports under m_exportLock and notify m_exportsLeft when the count drops to zero. FiniTrade first sets an atomic m_closing, so IsInited reports 0 to any new caller. It then calls AbortCalls on the object so that waiting calls wake and fail, and only after that waits for the count to reach zero. I prefer this to a reader-writer lock taken by shut-down: that lock would block for as long as a broker call waits. Handing out shared ownership of the object would keep it alive, but the hub and transport would still be torn down underneath it. Nested scopes on one thread just raise the count further. A thread that shuts down from inside its own scope would wait for itself forever, so the header has to state that rule. m_closing is cleared at the end of FiniTrade so that a later start-up works.

The registry gets its own mutex, m_orderLimitLock, which guards only the pointer. GetOrderLimitMgr creates the registry lazily and returns null only if creating it throws. InitTrade calls it after InitService, and the trade service object gets a source callback that reaches it. On shut-down the registry must go after the trade service object. Until the transport stops, a pushed order report may still count an order, and with the registry already gone it would simply create a new one. The account directory pointer also has to be cleared wherever the object is reset, including the destructor and the failure paths. Which exports actually take the scope still needs a look across the export code.

Tests should show several things. A shut-down issued while a synchronous call waits returns promptly, and that call fails. IsInited reads 0 once shut-down begins and works again after a restart. Concurrent first uses of GetOrderLimitMgr return the same pointer. A restart builds a fresh registry.